An export keeps far too much in memory when many items are in flight. Workers fetch item pages in parallel, and each page can be as large as the page size limit allows. While the writer is still waiting on an earlier item, later items keep fetching and holding their pages, so memory use grows with the number of jobs and with page size. I want the working memory of items in flight held to a fixed bound that does not depend on the job count. The export must never stall on it, and cancelling must still end promptly.

Today `processItem` runs on the pool for every entry. For a valid code it calls `Core::ItemDocument::fetch` right away and keeps the document and everything derived from it in the `Outcome`. The writer loop in `run` takes outcomes strictly in order: it sets `m_writing` to the item it wants and waits for it. Nothing stops workers from running ahead. Each fetched document can be up to `m_client.options().maxBytes(Core::BodyKind::Page)`, and an item holds a few copies of it while it works. So the peak is roughly jobs × largest page, plus whatever finished outcomes are parked waiting for the writer.

Cutting the thread count would not really fix this. Finished outcomes still pile up behind a slow item, and parallelism also matters for the picture downloads. What I want is a budget counted in document characters with a fixed capacity of six largest-size documents. Before fetching, an item reserves the largest amount it could receive. Once the document has arrived, it gives back everything above `document.source().size()`. It keeps the remainder until the writer is done with it. Reserving the maximum up front is the only honest choice, because the size is unknown until the body arrives.

I'll put a small `DocumentBudget` class (mutex, wait condition, used and capacity counters) inside `ExportJob`. Next to it goes a `BudgetShare` that releases its amount when destroyed and can `shrinkTo` a smaller amount. The share lives in the `Outcome` as a `shared_ptr`, so it moves along with the outcome and is released wherever the outcome finally dies. On a fetch failure I reset it straight away, since the failed outcome carries no document.

The danger is deadlock. If later items fill the budget, the item the writer waits for could block forever. So `acquire` takes a `mayPass` predicate, and the caller passes `index == m_writing || m_cancelled`. Whenever `run` moves `m_writing`, it calls `wake()` so a blocked waiter re-checks. `cancel()` also wakes everyone, so waiters fall through and reach the cancelled client quickly. The loop only waits while `m_used > 0`. That means a lone request always gets in even when its amount alone exceeds the capacity, and an empty budget never blocks. The writer's item may push usage past capacity. That overshoot is accepted, because progress matters more than the exact bound.

Other parts need to change with this. The header needs forward declarations of both classes, a `std::unique_ptr<DocumentBudget> m_budget` member and `<memory>`. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The budget is built in the constructor's initializer from `m_client`'s options, so I should check that `m_client` is declared before `m_budget` in the header. After `pool.waitForDone()` I clear `finishedItems`, so any shares still parked there are released while the budget still exists and before the run returns.

A test should export many items with several jobs and confirm the run completes with every item written in order. That shows the writer's item always gets through even with the budget saturated. A second check is a cancel while workers are blocked in `acquire`, which must still end promptly. The existing cancel-promptness test probably covers that path once enough items are queued. It is also worth running a batch in which some fetches fail, so that their early release is exercised and nothing leaks capacity.